The product form's number fields turn empty text into "0" and select it, but that logic is written inline in the form. Other numeric fields elsewhere probably want the same behaviour. Make it shared and reusable so every number field acts the same way.

Right now ProductForm::makeEdit gives each number field a decimal TypingValidator and right alignment. It also connects a lambda to textChanged. When the trimmed text is empty, the lambda sets "0" and calls selectAll, so the next key replaces the zero instead of following it. That logic belongs to this one form. Any other dialog with a numeric edit would have to copy it, and copies drift apart. I'd rather move it into a common helper next to TypingValidator and the other common pieces. makeEdit then just calls zeroWhenEmpty(edit). I'm keeping the validator and alignment in the form, not folding them into the helper, because some callers may want the zero rule with a different validator.

The helper has to behave exactly as the lambda does. It treats whitespace-only text as empty, and it is connected with the edit as context object, so the connection ends when the edit is destroyed. Setting "0" inside textChanged fires textChanged again. That second call sees non-empty text and stops, so nothing recurses. Any other form that has copied the lambda still needs a look. A test should pin down three things: clearing the field leaves "0" selected, whitespace-only text becomes "0" as well, and typing a digit afterwards replaces the zero.